Two playback tests each have their own copy of the same loop. It opens a recording, reads every packet of the four cameras in file order and decodes each packet's header. One of them also keeps its own FNV-1a checksum function. The copies can drift apart, and a new test that needs the recorded packets would have to paste the loop a third time. The recording should be read apart from playback in one place that every test uses.

The jumps test builds its own vector of PacketHeaderInfo. It opens a store::RecordingStore on small_recording() and calls ReadEx with a 0x100000 buffer for all four cameras until the read fails. It decodes each header, and inside that loop it asserts that only the first kCameras packets of every group of kGroupPackets are key frames. The other playback test has the same read loop in packets_of. It also hashes each packet with a local fnv1a so it can match the slots the board logs. The duplication is the whole problem here.

I'm moving the read into the shared test header next to four_camera_recording(). There, a recorded_packets(path) function returns a RecordedPacket for each packet, holding the decoded info and its checksum. The checksum function moves there too as packet_checksum. Computing the checksum for every caller is cheaper than keeping two variants of the reader, and it keeps the reading code in one place. The shared header then includes header_decode.h, and both test files stop including it.

The helper is a plain function, so it can't use ASSERT_*. Open and decode failures become EXPECT_EQ, and the loop returns when ReadEx fails. Because of that, the jumps test checks key-frame placement in a separate loop over the returned vector, still asserting per index. Its later lookup of each group's key packet has to read through .info. The tests should still pin down the same things: key frames sit at the head of each group, the first DTS after each jump matches that group's key packet, and the set of checksums matches the board's log.